The test helpers that write and read scratch files are hand-rolled C stdio code. The writer never checks whether the file opened, so a path that can't be written crashes the test run instead of simply failing the test. I'd like the file helpers to be short and plain, with the same behaviour for callers: write the text, and read the file back as a string, or an empty string when the file doesn't exist.

Right now `write_text` calls `fopen` and passes the result straight to `fputs` and `fclose`, so an unopenable path means a null `FILE*` and undefined behaviour. `read_text` loops `fread` over a 4096-byte buffer and returns empty when `fopen` fails. It sits after `run_command`, which does the same chunked loop over `popen`. `run_command` has to stay on `popen` because the standard library has no stream for a pipe. The two file helpers don't need that. A temporary `std::ofstream(path) << text` writes the text, and on failure it just leaves the stream in a failed state, with nothing to crash. Streaming `std::ifstream(path).rdbuf()` into an `ostringstream` reads the whole file. When the file is missing, nothing gets extracted and `str()` comes back empty, which keeps the documented contract.

I'll move `read_text` up next to `write_text` so the file helpers sit together, and add `<fstream>`. Text mode makes no difference on POSIX, where `getpid` already ties this code. A check should pin down three things: a write followed by a read returns the same text, a missing path reads as empty, and an empty file reads as empty.